The lagwatch-map tool converts points and draws grids, but it gives no way to hand a mapping to PROJ or GDAL. A user who wants to check a mapping against PROJ, or open a lagwatch image in GIS software with its coordinates, has to derive the projection and the geotransform by hand. The fixed output precision of fwdf (3 decimals) and inv (6) also gets in the way when comparing with cct. The tool should print the mapping's PROJ definition, produce a georeferenced companion file for an image (and optionally a world file), and let the user choose the decimals of fwdf and inv. Users call these as the commands proj and georef and the options --decimals and --world-file.

At present main accepts four commands, fwd, fwdf, inv and grid. It rejects any other name with a message that lists those four inline. It refuses grid options on commands other than grid, requires mapping parameters, checks the IN/OUT operands of grid, and then either runs RunGridCommand or passes everything else to RunConversions. The converter writes 6 decimals for inverse results and 3 for fwdf, and those numbers are fixed inside TConverter::Convert. Nothing in the tool states the mapping in terms another program can read.

I am adding two commands. proj prints the definition, the GDAL geotransform, the size and a pixel pipeline. georef writes a VRT next to an image. The statement itself lives in separate files: RunProjCommand uses StateForProj and reports NoStatementReason when a kind has no definition. main only has to validate the command line and dispatch. The list of command names now appears in two error messages, so I put it in one constant string, Commands, and build both messages from it instead of repeating the literal. I also replace the chain of string comparisons with named booleans, grid, georef and converts, so the unknown-command test reads as "none of these and not proj".

For precision, cct's -d is the model, so the option is --decimals, bounded 0..15 by the parser. The defaults move into named constants, PixelDecimals and DegreeDecimals, and main chooses between them by conversion kind when the user gives nothing. RunConversions and TConverter take the value as a parameter. I considered letting the converter apply its own default when it receives nothing. Resolving the default in main keeps the converter simple. The 160-byte room per line has to hold two floats at 15 decimals plus the flag, so the comment there needs to justify that.

Option scoping follows the existing grid pattern. --decimals is accepted only with fwdf and inv, because fwd prints whole pixels and decimals mean nothing there. --world-file is accepted only with georef. Both checks sit in the same loop over cl.Given, and that loop needs braces now. --world-file takes no value, so the parser's single NoLabels special case becomes an IsFlag test that sets either flag.

For operands, georef needs at least IMAGE and at most two operands, and it shares grid's "unexpected argument" check on the third. OUT defaults to IMAGE with ".vrt" appended. proj takes no operands at all, and the first stray one is quoted back to the user. The existing note for kinds with no inverse still prints before dispatch. For proj that note is harmless, but the proj command's own failure status comes from StateForProj.

Tests should pin down the following. An unknown or missing command produces the new list text. --decimals is rejected on fwd, grid, proj and georef, and --world-file is rejected off georef. --decimals outside 0..15, and --world-file given with =value, both fail. Without the option, inv output keeps 6 decimals and fwdf keeps 3, while --decimals 0 and 15 produce the matching widths. georef with no image is an error, georef with one operand writes IMAGE.vrt, and a third operand is rejected. proj with an operand is rejected, and proj on a kind without a definition exits with status 1.